When the switch to binary mode times out, EnterBinaryMode sometimes returns "no reply" even though the PMTK253 baud-change sentence still reaches the logger a moment later. The logger then goes binary while the host assumes it is still in text mode, and the link is lost. A timed-out switch must guarantee the sentence never reaches the logger.

EnterBinaryMode queues the PMTK253 sentence and waits up to kSwitchLeaveMs. It stops waiting when WasWritten(ticket) is true or when the ticket is no longer in m_queue. After the wait, if the ticket was not written, it erases it from the queue under m_lock and returns kNoReply. The gap is the queue pump. Once the pump takes a sentence off m_queue and before the write completes, pending() is already false and WasWritten is still false. So the wait ends early, the erase finds nothing to remove, and we return kNoReply. Then the pump finishes writing, and the logger switches mode behind our back. Checking only m_lock cannot close this, because the sentence is in neither state during that gap.

The pump holds m_sendLock for the whole span from taking a sentence off the queue to finishing the write. If I take m_sendLock both in pending() and around the final written-or-erase decision, the sentence is either still queued, so I can erase it, or fully written. I take m_sendLock before m_lock, and I still need to confirm the pump uses the same order, or the two could deadlock. A test should hold the pump mid-write at timeout and confirm that we either report success or that nothing was written.